In depth mode the correction pipeline returns depth, amplitude and flags, but it never computes the confidence image or the point cloud, even though the confidence output's info is filled in. Depth is always reported as radial (XYR), so a caller who asks for Z depth gets radial values. I want depth mode to produce confidence, to produce the point cloud when the handle enables it, and to return Z depth with correct depth info when asked. Multi-frequency frames should also stop making separate lens passes over depth, amplitude and flags, as long as the images come out the same.

Today `setUpDepthMode` resolves only the amplitude and flag buffers. For each it takes the caller's output image, the inner output image or a dynamic temp, in that order, and it flags an allocation failure if either is missing. `finishDepthMode` saturates the fused depth to 16 bits. It then runs `CRR_CorrectDepthAfterFusion_BPLens`, runs single-frequency de-aliasing when asked, and flips the result. After that it corrects the amplitude and the flags in two more calls and flips both. It then runs the gray-background images and writes a depth info that is hard-coded to `DEPTH_VALUE_XYR`. Nothing ever fills a confidence buffer, and no point cloud is produced. So a requested XYZ output is silently left radial.

First, the set-up has to resolve a confidence buffer with the same three-way fallback, using `pucTempConfidence` as the temp. Confidence is needed downstream in every case, so a missing one joins the allocation failure. The point cloud is optional. I resolve it only when `ucEnableCalcPointCloud` is 1 and otherwise leave the pointer null. The point cloud helper then has to treat null as "not computed" rather than as a failure.

In the finish, I compute confidence after the flips, so it sits in output orientation next to depth, amplitude and flags. I pass whether the frame is multi-frequency, which is the opposite of `bDeAlias`. The point cloud is built from the radial depth and the confidence. If the handle wants XYZ, the same pass overwrites the depth with Z, so I give it the depth buffer as the Z target only in that case. The depth info must then say Z only when the point cloud actually ran and a Z target was given. Otherwise it stays radial. Both the info update and the computations live in the main-outputs module, which this file now includes.

For the lens pass, the obvious shortcut is to always call one combined routine. That is wrong for single-frequency frames, because de-aliasing reads the amplitude after the depth's corrections but before the amplitude's own. Merging the passes would change the amplitude it sees. So I merge only when there is no de-aliasing. The combined routine also requires every image, so I merge only when depth, the integer depth, amplitude and flags are all present. In every other case the existing three calls run exactly as before.

Other parts have to change with this. The correction layer needs the lens input parameters and the lens maps prepared with the other tables, and the lens buffer has to receive the calibration pixel mode. The combined routine is documented to give images equal to the three calls in turn. I should still check that no bad-pixel or mask step reads another image's lens result. The confidence info block later in the finish stays as it is, but it now describes a buffer that really is filled.

Tests should use the simulated handle with the new output options and with mirroring taken from the config. They should pin down several things. A multi-frequency frame must give the same depth, amplitude and flags through the merged path as through the separate calls. An XYZ request must return Z with `DEPTH_VALUE_XYZ` in the info only when the point cloud is enabled, and the info must stay XYR otherwise. The point cloud must be produced only when it is enabled and a buffer is supplied. Confidence must be filled in both single- and multi-frequency modes and must line up with mirrored output.